The slideshow renderer and the image import code each judge whether a picture is fully opaque, and they disagree. The renderer treats any alpha-carrying image that is not 32-bit ARGB as transparent, so opaque pictures in such formats are redrawn over the background needlessly. I want one opacity test shared by both places that gives the right answer for every image format.

The renderer's local isOpaque returns true when the image has no alpha channel. If the format is anything other than ARGB32 or ARGB32_Premultiplied, it gives up and returns false, even for a fully opaque picture. When a background is set, such a picture misses the shortcut that returns Picture::fromImage(pixels) directly and is framed again through hlImageOf. The image helper has its own file-local hasTransparency. It converts to ARGB32_Premultiplied, so it handles every format, but it checks each pixel's alpha with qAlpha and returns at the first one below 255. I'd rather have one function than two with opposite senses. So I'm moving hasTransparency onto HLImageHelper as a public static, and the renderer will call !HLImageHelper::hasTransparency(pixels).

I'm also carrying over the renderer's row-wise trick. It ANDs each row's words together and checks the high byte once per row, so the all-opaque case, which is typical for photos, costs one pass with no per-pixel branch. That relies on alpha sitting in the top byte of each native quint32 after the conversion. The conversion should cost little when the image is already premultiplied, but an ARGB32 or other alpha format gets copied. The callers in hlValidate and hlRemakePreview keep their mayBeTransparent guard and switch to the qualified name. Tests should cover four cases: an opaque RGBA8888 picture with a background takes the direct path, a single transparent pixel forces the framed path, a format without alpha counts as opaque, and the PNG choice for imported photos stays the same.